The test sources have no licence marker. Their formatting is also inconsistent, since it was done by hand. Include lists are only partly alphabetical: "base/control_ids.h" sits among the support headers, and "main_ui/target_buttons.h" comes right after the base headers. Trailing comments are preceded by one space in some places and two in others. Long brace-initialiser tables are packed several entries to a line. Each test file should carry a GPL-3.0-or-later SPDX identifier on its first line and read as if one formatter had produced it. That makes the licence machine-readable, and later edits show only real changes.

This test file drives the parameter panel and its GET and SEND buttons, and its layout was clearly done by hand. The includes are mostly sorted, but "base/control_ids.h" sits between "support/app_fixture.h" and "support/byte_lines.h". "main_ui/target_buttons.h" comes before "calib/calrec.h", and "params_ui/mapping.h" comes before "params/pset.h". Among the standard headers, tuple precedes string. Trailing comments use two spaces before the slashes in most places. The big test tables for tolerance clamps, dimmed rings and file failures are wrapped at the column limit with several tuples per line. That makes each case hard to pick out and produces noisy diffs when a case is added. The first line is a prose comment, and there is no licence tag anywhere.

The root cause is that the test tree has never been put under one formatter. The sibling test files for transfer, connection and identification show the same drift, so this is a tree-wide normalisation and not a one-off tidy-up. I want a mechanical, formatter-shaped result. Hand-editing each oddity would leave no rule for the next contributor. Includes sort in a single block ordered by path, so "params/pset.h" sorts before "params_ui/mapping.h". Standard headers follow alphabetically. A trailing comment gets a single space before "//", and runs of trailing comments on adjacent lines align in a column. An initialiser list too long for one line puts one element per line, aligned under the first. The comment after Free_Para keeps its extra padding because it aligns with the fixed-threshold comment on the next line.

The licence goes in as an SPDX line at the very top, ahead of the descriptive comment, using GPL-3.0-or-later to match the rest of the project. I am adding it to every test file in the same pass, so the tree stays consistent.

The edge cases are places where the formatter would hurt readability or change meaning. In the identification test, the cases table is laid out as columns. There I put a clang-format off marker before the table so the formatter does not reflow it, and I keep that region by hand. Reordering includes could in principle expose a header that relies on an earlier include. "base/control_ids.h" moving up to the top is the one to check, since the panel enums it probably defines would now be available earlier, not later. The tests should still compile, but that needs a build to confirm. String concatenation, such as the settings-file text in the connection test, gets broken at the operator. The result is the same bytes.

Nothing in behaviour changes. No test name, expected value, message text or table entry may shift. I also removed a stray blank line before a closing brace in the threshold test, which is whitespace only. The risk is an accidental edit hidden inside a reflowed table, so I will compare each table's tuples in order against the old ones.

For verification, the whole test suite should build and pass exactly as before, with the same test names and counts. Running the formatter again over these files should then produce no changes. That idempotence is the real check that the layout now matches the tool and will stay that way.